Closing the main window always goes through: the window accepts every close request. Some situations, such as reporting at exit that the settings could not be saved, need the window to survive one close request so the user stays in the program, while later closes still work normally.

Tprog overrides resizeEvent but has no closeEvent handler, so every close falls through to QMainWindow's default, which accepts it. I want a one-shot veto driven by a flag in FState. If the flag is set, the handler clears it, ignores the event and returns. Otherwise it hands off to QMainWindow::closeEvent as before. Clearing the flag before returning matters. A flag that stayed set would leave a window the user can never close. The next close, whether from the user, the tray exit through CloseProgram, or anything else, then behaves as it does today. I keep this in the window's close handler and do not reuse FormCloseQuery's ACanClose, which is probably tied to the tray hide logic. A plain state flag lets any code ask for exactly one close to be skipped.

Several other pieces still need checking. The class declaration needs the override, FState needs the member initialised to false, and QCloseEvent has to be included. I also have to find who sets the flag. If it is set and no close follows, it stays armed and swallows some later close, so the setters should set it just before the close they mean to block. A test should pin down three things. With the flag set, one close is ignored, the window stays visible and the flag is false afterwards. A second close is accepted. With the flag clear, closing works as it did before.